The game-control object still takes a pointer to the plugin in its constructor, although nothing needs it: every test and the fuzzer pass null, and the header has to forward-declare the plugin class. Tests that only want to see what a game request does to the radio module must start a real HTTP server on a free port and talk to it over a socket. I want the plugin dependency gone and a way to build the object so its routes can be driven in-process, with no socket opened.

Today Tandrel's constructor takes pluginId, a Plugin* and a GameControlEndpoint, and keeps the pointer in a member that nothing relies on. Callers pass nullptr. The radio test builds a Tandrel on 127.0.0.1 port 0, waits in WaitUntilListening, asserts a port came back, then POSTs through an httplib client. That drags a listening thread, a bound socket and connection timing into a test that is really about the radio's game radio sets. The fuzzer already calls the routes directly and only keeps the server listening beside them.

I'll drop the Plugin* argument, the member and the forward declaration. The constructor then has one required argument, so it becomes explicit. GameControlEndpoint gets a field that, when false, means no socket at all; requests then reach the routes only through Tandrel::HandleRequest. I could keep using port 0, but that still binds, still starts the HTTP thread and still goes through the network, which is what I want the radio tests to avoid. With the socket off, the constructor must not start serving, and the destructor must cope with a server thread that never ran. A caller probably must not call WaitUntilListening in that mode; that path still needs a look so it cannot hang. The ping watchdog and session teardown should behave the same as with a socket.

Around this, the static helpers SendJsonResponse and CheckTs3Error leave the class for a shared reply header. RegisterRoute goes too, because HttpServer now takes the served paths and one POST handler that gets the whole body and handles oversized or broken bodies itself. MoveSelfToChannel's definition moves out of the info-routes file. Callers drop the null argument, and ts3_functions and plugin_info are included from ts/. A radio test should run /initialize and the radio routes through HandleRequest with the socket off, and check that the radio sees the game's sets.